When a reverse beacon node sends a burst of skimmer spots, the relay keeps a few at its pace and silently drops the rest, counting them but never passing them on. The node-family test encodes this: in the Reverse Beacon Network case it expects no published calls and only checks the tallies. The wanted behaviour is that every readable "DX de" line from any node family reaches the host in order, bursts included, and the tests should require exactly that. Separately, the test of a refusing and a silent node can loop forever if login never succeeds, and it should fail instead.

Today each Family in the test carries a full cluster::RelayCounts built by a small `counts` lambda from received, published, backlog and unreadable. The main test compares the published calls with the family's list unless that list is empty. It then zeroes tooOld, filtered, duplicates and noCountry in a copy of the bridge's counts and compares that copy with the family's counts. Finally it checks a balance in which published, filtered, duplicates, tooOld, noCountry and the relay's Waiting() add up to received. The RBN family is the odd one out. It feeds 200 spots in one second, its comment says nine wait at the pace and the rest are let go, and its expected published list is empty, so the test accepts that nearly all of them vanish.

The problem is that behaviour itself. A reverse beacon sends hundreds of spots a minute. A relay that lets most of a burst go is losing the very spots the user connected for. The relay side is changing so that a burst is passed on in full. The test has to stop tolerating drops and instead require every spot.

Once nothing is dropped, the balance involving Waiting() and the masked counters has no job left. If every received spot is published, received equals the number of published calls, and checking that directly is stronger and simpler than zeroing fields and summing them. So each family keeps only backlog and unreadable as plain numbers, the counts that still vary by family. The test then asserts three things: Calls() equals family.published exactly for every family, counts.received equals published.size(), and backlog and unreadable match. Bridge::Waiting() then has no caller and goes. The relay probably keeps or drops its own Waiting() depending on how the pacing change lands, and that still needs a look. The existing values carry over. DXSpider 1.57 keeps backlog 2 with three calls, DXSpider 1.55 keeps backlog 1 with four, AR-Cluster keeps one unreadable line that is not counted in received, CC-Cluster keeps backlog 1, and the rest are zero.

For the RBN input I want the expected calls to be spelled out rather than inferred. I'll build the burst from 26 distinct calls, K1AA through K1AZ, and keep them in a vector that serves both as the node's text and as the expected published list. The 200-line version generated two-letter suffixes and could not easily be listed. Twenty-six lines sent within the second after login are still a burst against the pace. The calls are distinct, so duplicate suppression cannot hide a drop, and they share one time, 1612Z, as the other families' fresh spots do, so none should count as backlog. If the relay still sheds any of them, the exact list comparison fails and names the missing calls.

One edge to watch: the old zeroing of filtered, duplicates, tooOld and noCountry meant a family could lose spots to those filters unnoticed. Requiring received to equal the published count now makes any such loss visible. The fixtures should already pass, since every expected list matched the old published count, but I'll rerun them rather than assume.

The refusing-node test waits with `while (node.opened < 3 || set/skimmer not seen) RunFor(100ms)` and only afterwards checks the clock against 40 s. If login to c never happens, that loop never ends and the suite hangs. I'll add the 40 s limit to the loop condition and then assert that set/skimmer was sent exactly once, with a message saying login to c was expected within 40 s. The existing checks about b and nobeep stay as they are.